Several source files declare their own file-local helpers under the same generic names: symbolSize, spacing, dotSize, titles, text, number. When those files are compiled together in one translation unit, as a combined or unity build does, the definitions probably clash. symbolSize is 13 in the dropout log and 16 in the session toolbar button, and spacing is an int in one file and a double in another. I want every such helper to have a name unique to its file, so the sources can be compiled together. Nothing on screen should change.

In the dropout log's row delegate, the anonymous namespace defines symbolSize as 13 and spacing as 6. DropoutRowDelegate uses them in paint, to size the warning or checkmark sign and to space the device, action and time text. It also uses symbolSize in sizeHint, to set the row height. The Dante status view defines its own spacing and dotSize. The session toolbar button defines symbolSize as 16 and dotSize as 7. An anonymous namespace only keeps names apart across separate translation units. Once the .cpp files are merged into one unit, these become redefinitions, some with different types and values. So the fix is to make the names distinct. Behaviour does not need to change.

The code suggests other ways out. I could wrap each file's helpers in a second, named namespace. I could leave these files out of the combined build. I could move the constants into the classes as static members. Each of those adds structure or a build exception just to settle a naming question. Prefixing each name with what it describes is smaller, and it makes each use read more clearly. In this file that means logSymbolSize and logSpacing. Elsewhere it means statusDotSize, toolbarSymbolSize, recordingDotSize, columnTitles, cellText, deviceCountText and offlineDeviceNames. The rule is to rename every reference in each file together: the sign rectangle, the three spacing offsets in paint, and the height in sizeHint. Values and types stay the same, so drawing, elision and row height are unchanged.

I still need to check the other files for generic helper names that could collide. horizontalPadding in the status view is one to check. A test should build the affected sources in a single translation unit and confirm they compile. The existing view tests should still pass, with the dropout row height still the larger of the font height and 13, plus 8.